When a player's artwork folder does not load, the message only says that "some of its files are missing or damaged" and never says which. Players cannot tell what to fix. The message should name the missing or damaged file and say whether others are affected too.

At present, tell_no_artwork checks art_folder_has_artwork(folder). If that is true, it formats a fixed sentence saying some files are missing or damaged, then asks for the Vorpane 1.0.3 zip. The message is built from nothing except the folder path, so it cannot say which file failed. The loader probably already knows what it could not read. I'll read from a record of misses, art_misses, which holds a count and the first path. The message names art_misses.first. It adds ", and other files too" only when count is more than one.

I now require count > 0 for this branch as well. If the folder seems to have artwork but no miss was recorded, the new sentence would have nothing to name, so the code falls to the "holds no artwork" wording. I still need to check that art_misses is filled, and cleared, before every call here. I also need to check that first can hold a full path. The text buffer is PLAT_PATH_BYTES + 300, and it now holds two paths. Probably plat_format truncates, but that needs a look too. Tests should cover one miss, several misses, and zero misses.